The two-body and comet classes take their second output equinox and rise/set altitudes from process-wide globals, not from the body itself. Callers and tests must reset that shared state before each run, or an earlier run leaks into the next. Each body should carry its own language, second equinox and rise/set settings, passed when it is built or initialised, so runs are independent and reproducible.

Today TKepler takes only a language byte in its constructor and in initialisieren_objekt. It reads the second equinox and RiseSetAltitudes from the table globals, and Aufgang_untergang passes RiseSetAltitudes straight to RiseSetFixedPosition. That is why the orbit-integration fixture sets SecondEquinoxT to zero in SetUp, and why the Ceres/Vesta test sets it again before looping. I want one settings record holding language, second equinox and rise/set, copied into the body. I prefer a record to three more loose parameters because both constructors and both initialisers would otherwise grow the same long list, and a body that spawns other bodies can hand its settings on as one value. TKomet's initialiser repeats TKepler's assignments word for word, so I'll fold the shared stores into one protected helper both can call.

Every call site has to move from a language byte to the record. In these tests that means the twoBodyAt lambda builds a default-constructed settings record, and the SecondEquinoxT resets go away. Other callers and anything else that still includes the table globals header need a look. The tests should confirm that a default record, with second equinox zero, gives the same positions as before.